The scheme editor's trajectory-template popup menu (the curves menu with Straight, Right, Left and Pedestrians submenus) shows each template only as its bare numeric tag. Users cannot tell which shape a number stands for without trying it, and the menu has no room for images because it is styled with no image size. Each template entry, and the label entry at the bottom, should show a small picture of its shape so users can pick the right trajectory at a glance.

Right now CreateMenus builds popupCurves_, calls TMenuStyle::Apply with nullptr for the image list, and fills each group submenu with actions whose text is just the template's Tag formatted as a number. The label entry has only its caption. Because Apply got no image list, the menu's image-size property ends up as an empty QSize, and the style draws no image square at all. So even if I set icons, nothing would appear. That is the root of the problem: the number is the only identification, and the menu is set up to show no pictures.

TMenuStyle currently sizes images only through a TImageList. These pictures are not in an image list; they are drawn per template. So I want an Apply overload that takes a QSize directly, with the image-list version delegating to it, and recursion into submenus passing the size along. Building a throwaway image list just to carry a size would be clumsier. In the form I add a constant side of 32 and call Apply with a square of that size. Each template action then gets an empty caption and an icon from a picture helper in the scheme code, taking the tag and the side. The label action keeps its caption and gets a picture for kLabelTag. setData still stores the tag, and the triggered handlers don't change, so behaviour on click stays the same.

Edge cases: the picture helper has to handle kLabelTag as well as every trajectory tag. Submenus are added only after Apply has run on popupCurves_, but a submenu made later is polished before it first shows and then takes the style, so that is fine. A test should check that every action in every submenu has a non-null 32×32 icon and still carries its tag, and that the menu and its submenus report that image size.